Double-clicking a nutrient row in the food nutrients window should open the nutrient index on that nutrient, but nothing happens. The window only forwards the request to a hook that nobody sets outside tests. Now that the nutrient index window exists, the drill-down should really open it, focused on the chosen nutrient.

Right now frmfdN carries a static std::function, NutrientIndex. ShowNutrientIndex calls it only when it is set, and does nothing when it is empty. It was a placeholder from before frmIdxN was built, so outside tests no one sets it and the double-click on a qualifying entry does nothing. frmIdxN exists now, so I drop the hook and have ShowNutrientIndex drive the window directly. It takes frmIdxN::instance(), finds the nutrient in its LstView by item text with FindListItem, calls ClickonListview to load that nutrient's sources, then shows the window and gives it focus. I could keep the hook and wire it up at startup, but that only keeps an indirection for tests, which can check the real window instead. Removing the static also lets the header drop the <functional> include.

The test fixture's TearDown that reset the hook goes. The drill-down test then checks real effects. After a double-click on an entry that does not drill down, frmIdxN must still be unloaded. After double-clicking IRON under cereals, frmIdxN must be loaded and visible, its first tab caption must read "SOURCE OF IRON", and frmfdN must stay visible.